Search builds its own private copy of the store's byte-uppercasing table on first use, even though the store already defines how each byte is uppercased. Search's case folding should use the store's single shared table, so the two can never drift apart or be built twice.

Right now grossInPlace gets its table from grossTabelle, a function-local static of 256 chars in an anonymous namespace. On first call it fills the table by calling store::upperByte for every byte value. That produces a second copy of a mapping the store owns, and search pays to build it. Lookup is still the right approach, because the test runs over every searched byte of every record. What I want is for the table to come from the store. I'll ask the store for one through store::upperTable, which needs to exist in the store, or be added there, and to be reachable through the includes this file already has. That is worth checking.

Its element type is probably unsigned, so each entry needs a cast back to char. Indexing still goes through unsigned char, so bytes above 127 can't produce a negative index. Once that's done, the anonymous namespace and its comment can go, and the reason for using a table moves next to the loop. A test should check that grossInPlace agrees with store::upperByte for all 256 byte values, including the high ones.